Writing a palette on its own pads it with black entries up to the next power of two, so a three-colour palette produces four entries. A standalone table has no depth field to match, so it should contain exactly the palette's own colours and nothing more.

Today `write_gif_palette` passes the palette to `gif_put_table` at the depth chosen by `gif_table_depth(palette, 1)`. `gif_put_table` writes `1 << depth` entries: the palette's colours, clamped to that count, followed by black. That padding is needed inside a screen or image descriptor, whose depth field must match the table size. A standalone table announces no depth, so the padding only adds entries nobody asked for. Adding a "no padding" flag to `gif_put_table` would tangle its contract. Instead I move the red/green/blue loop into a small helper that writes exactly `count` entries and nothing for a count of zero or less. `gif_put_table` calls it for the palette part and keeps its black fill. `write_gif_palette` calls it directly with `palette->length`.

For edge cases, a palette with null `colours` now writes nothing instead of black padding, and a negative or zero length writes nothing. In `gif_put_table`, a negative `have` still starts the black fill at 0, as before. A test should check that a three-colour palette emits nine bytes in order, that null colours emit nothing, and that screen and image tables are still padded to `1 << depth`.